The clock tab of the main window does not work yet. "Synchronise" does nothing unless something outside the window hooks into it. "Read time" is empty. Connecting a logger does not show when it was last synchronised. There is no way to write a clock correction, clear the logger or clear the local database.

The window should handle the logger's clock itself. That means synchronising, reading device time, writing a correction and showing the sync history. The read delay should persist between sessions. Any step that deletes data should ask first.

Today TFMain exposes a public std::function hook, AutoSynchronise. actTimeSynchrExecute only calls it when it has been set, and actTimeReadExecute is an empty placeholder. Comments in UpdateConnectionState and FormCreate defer the last-sync display and the Sync time formats to "the clock operations". So the window has no clock behaviour of its own. Whoever creates it, tests included, would have to wire that hook.

I want the window to own the pieces directly instead of keeping the hook. It gets a SyncTable next to the existing Rof2Store, a ClockSync operation object, and a TimeTab widget built in the constructor by a BuildTimeTab step after BuildBattery. The hook goes away because keeping it would leave two paths for synchronisation.

The new public slots cover:
- writing the correction,
- clearing the device,
- clearing the database,
- a tsTimeShow handler for when the tab becomes visible,
- ShowLastSync, which UpdateConnectionState calls once a logger connects.

A TimeControls accessor lets tests reach the tab. Private helpers draw the sync grid and the device time view. The device time view takes an optional, so a failed read can blank it instead of showing stale values. Store errors go through one reporting path, and the records view can be cleared after a database wipe.

Other parts also need changes:
- LoadSettings and SaveSettings persist the read delay through timeTab_->seDelay. timeTab_ has to exist before FormCreate runs, and building it in the constructor should ensure that.
- The clear actions need a warning-style Confirm in the dialog service. Its default falls back to Question, so existing fakes keep working.

Tests should pin down:
- that connecting shows the last synchronisation,
- that the delay round-trips through settings,
- that declining the confirmation leaves device and database untouched,
- that an empty device-time result clears the view.